The shared render-call module exposes a helper that only calls a mesh's own draw(). Its single user is the stream compiler's drawMesh fallback. That gives the render-call layer a needless dependency on Mesh. The helper should live with its only caller so the shared module stays mesh-free.

Right now Compiler::drawMesh keeps the mesh alive and has the assembler emit a this-call to renderCalls::drawMesh. That function does nothing but call mesh->draw(). Because of it, the render-calls header forward-declares Mesh and the source includes the Mesh header. Those are the only reasons the module knows about meshes. Every other entry there wraps GL or state-stack work. Keeping a mesh-specific trampoline in it couples the layers for no gain.

I'll move the trampoline into the compiler's anonymous namespace next to isUnit, keeping ORVANE_THISCALL so the emitted call still matches the calling convention the assembler expects. Then I'll point callThisOn at it. In the render-call files I'll drop the declaration, the definition, the Mesh forward declaration and the Mesh include. The null check, keep(mesh), and the cache clearing that preserves mode all stay as they are. Anything else that used renderCalls::drawMesh would now fail to build, so I still need to search for other callers. A test should compile a stream containing a mesh and check that executing it calls that mesh's draw() exactly once.